When the machine has been read for what it held after an interrupted call, but the database refuses to store that reading, the reading is lost. Later retries treat the call as already read and never write it, so the journal row stays without its holdings after. The reading that was taken must be written on a later try, and it must be that same reading rather than a fresh one, because money moved by hand since then would corrupt it. Separately, the code that takes a person's word on an untold call should be moved out of journal settlement into its own module.

Today `readHoldingsAfter` returns true at once whenever `entry.holdingsAfter` is already set. When it reads a fresh figure, it first assigns `entry.holdingsAfter = after` and then calls `monitor::keepHoldingsAfter(entry.id, *after)`. If that write fails, probably by throwing a database error that sends the call back to the held calls, the in-memory entry already carries the holdings. On the next retry the early return sees them and skips the write. The database then never records what the machine held after the call, yet settlement goes on as if it did.

I don't want to fix this by clearing `holdingsAfter` on failure and reading again on the retry. By then a person may have moved money by hand, and a new reading would put that movement into this call's figures. The right behaviour is to keep the reading that was taken and commit exactly that one. So I am adding a set `unkept` to `HeldCalls`, next to `unread`, for calls whose holdings after have been read but not yet committed. A small helper, `keepReadHoldings`, writes the reading only if the id is in that set and erases the id only after the write succeeds. `readHoldingsAfter` inserts the id before trying to keep the reading, and it calls the helper on the early-return path too. A refused write therefore leaves the id in the set and is tried again with the stored reading. A successful write happens only once, because later passes find the id gone.

Edge cases: an entry that arrives with `holdingsAfter` already set from the journal is never in `unkept`, so nothing is rewritten for it. `settleInterruptedCalls` resets `held()` to a fresh `HeldCalls`, so a restart drops the pending set. That is fine, because the in-memory readings go with it and the row is read again from an unrecorded state. The helper dereferences `holdingsAfter`, which is safe only because ids enter the set right after the field is assigned.

The other part of the work is structural. The person's-word path currently lives in this file: `withWord`, `takeWord`, `gapConfirmed`, `handMoveOf`, `wordText`, `impossibleText`, `changeOwedText`, `bookCustomerWord`, `bookOperationWord` and `holdingsAroundCall`, along with the `TakenWord` struct in the header and the `kYesNoStyle`, `kYes` and `kPaidByWord` constants. All of it moves to its own module under `monitor/word`, and the `WordWeighing.h` include goes from here. That code still needs a few helpers from this file, so `recoveryHead` and `settleWithNothingBooked` come out of the anonymous namespace and are declared in the header. I am also adding `settleAsInterrupted`, which wraps `settleWithIncident` with `kInterruptedOperation`. The fallback branch of `bookOutcome` uses it, and the word module can book the same incident without that text being defined twice. The header comment has to say that a call the machine could not tell of waits for a person's word, which is handled in `monitor/word`.

Callers of `TakenWord`, `takeWord` and the two booking functions elsewhere, such as the send path that asked the user what the customer paid, have to switch to the new module. That file already drops its yes/no constants, and every remaining include of `JournalRecovery.h` needs checking for anything that used the removed declarations.

A test should make `keepHoldingsAfter` fail once for a call, then change the machine's holdings and retry. It should check that the committed figure is the first reading, not the later one, and that a further retry issues no second write. It should also check that the ordinary path, where the write succeeds the first time, commits once and leaves `unkept` empty.